The board's per-think mutable state is spread across separate process-wide globals: the per-ply table, the generator settings, and the check generator's stamp table. Gather these into one per-think record. That makes the state the computer thread owns easy to find, reset and reason about, and the generator should behave exactly as it does now.

Today the check generator keeps its own file-scope table, oute_stamp. It has one byte per (from, to, promote) board move and is indexed from the record indexes of the squares. The direct sections set an entry for each move they emit, so the discovered section does not list that move again, and every entry is cleared again before oute_gen returns. ply_table and generator_words are likewise separate externs. The board state header has to list each of them on its own, and nothing ties them together as state belonging to one think. I'm gathering all three into a single ThinkBoard record, think_board. It is defined once and declared in think_board.h.

In this file the stamp table moves into that record. The stamp() accessor keeps the same index arithmetic and now returns a reference into think_board.oute_stamp. Its size is the record's job now, so I need to make sure it still covers kKikiSquares * kKikiSquares * 2 entries. The comment moves across with it. The table must still be all zero between calls, and oute_gen is still not re-entrant.

Every reader of generator_words and ply_table has to change as well. The EvalCache test also moves to eval_links.senkei_current. The existing check-generation tests should still pass unchanged. They should pin down that no move is listed twice and that the stamps are all zero again after each call.